The bulk action sheet says how many items are selected but not how much space they take. Before trashing or tagging a batch of leftovers, the user should see their combined size on the sheet, so they know what the action is worth.

The sheet currently builds a title with the item count, a secondary prompt, the Trash button and five tag colour buttons. Nothing on it reflects size, even though the sheet already holds the items in m_items. I'll add a secondary-styled label under the prompt reading "<size> in all". The total comes from RemnantSummary::of(m_items).totalSize and is formatted through ByteCountFormatter::fileSize, so the number matches the rest of the UI and I don't reimplement summing. I'll keep a pointer to the label and expose it through a sizeLabel() accessor, the same way trashButton() exposes the button, so tests can read it without digging through children.

Sizes arrive asynchronously, so the label only holds the value at the moment the sheet opens. The test fixture's scanToEnd should therefore wait for sizesMeasured and for the views to show sizes. The bulk-selection test should then check that the label equals the formatted sum of the three displayed sizes followed by " in all".